The row store now writes money text itself when a driver hands it doubles, and the row sorter reads sort keys straight out of the store: UTF-8 bytes and their prefixes for text, scaled integers for decimals. Nothing checks that either agrees with the reference behaviour. A decimal read back must be the same text that decimalTextFromDouble gives, digit for digit. A sort must give the order the values themselves give, with nulls first and equal keys kept in their order. Otherwise users see different amounts, or rows move around after a sort.

The store's tests cover text past many blocks, values longer than the length field, and integer columns keeping out-of-range numbers. Nothing covers a Decimal column fed from doubles or from integers, and nothing covers sorting. Both paths now avoid the obvious slow route. Money text is produced inside the store, not by converting through a QVariant. The sorter compares raw bytes or scaled integers instead of QVariants. Those shortcuts are exactly where results can drift from the reference without anyone noticing.

I want differential tests, not hand-written expected strings. For money, the reference is decimalTextFromDouble. For sorting, it is QString::compare (case-sensitive) on text columns, compareFieldValues on everything else, and nulls ranking first. I check that by running std::stable_sort with that comparator and comparing the result with RowSorter::sort. The stable sort also pins that equal keys keep their input order. To write that comparator in the test I need the store to tell me each column's type, so RowStore has to offer columnType. The test also needs Q_DECLARE_METATYPE(FieldType) so that FieldType can be a data column.

The money data has four rows. The first is typed money: up to 6 decimals and up to 15 digits, alternating sign. The second is computed values whose binary forms are not short, such as 0.1*i + 0.2, thirds, cents times a rate, 1e14/i and 1e-3/i. The third is edges: 0 and -0.0, values around 1e-4, 999999999999999.9, 1e15 and 1e15+2, 5e-324, the largest double, infinity, and 9007199254740993.0, which is not exactly representable. The fourth is arbitrary bit patterns with NaN skipped. A seeded xorshift keeps every run identical. With 20000 values in a row, a bare QCOMPARE inside the loop would say little. So on a mismatch I fail with the input printed to 17 significant digits, next to what came back and what was expected. Integers get their own small test: 0, -1, a plain int 100, and the qlonglong minimum and maximum, each expected to read back as its own toString.

For sorting, the first column is text, decimal or integer, and the second is a Decimal that is null about one time in eight and sorted descending. That exercises tie-breaking on a second key. Text draws from a small alphabet, so long shared prefixes and equal keys are common. Two rows in three also start with a 15-byte common prefix, so the byte-prefix key alone cannot decide. The alphabet includes characters on both sides of the surrogate range, such as U+D7FF, U+E000, U+FF21 and U+2000B. UTF-8 byte order and UTF-16 code-unit order disagree there, and QString::compare follows UTF-16, so the sorter has to as well.

Decimal columns also get strings that are not numbers, such as "abc", "-0", "0.10", "1e3" and the empty string. The "wide decimal" row adds values with more than 18 integer digits, which cannot fit a scaled 64-bit key and must fall back to the value comparison. Integers run from -25 to 24, descending. Every column can also be null.

A single sort key probably takes a different route through the sorter than several keys do. So after the two-key check I sort again on the first column alone and compare that too. Text ascending and descending, decimal both ways, wide decimal, and integer descending make six rows. That covers each key form at least once without multiplying the run time.